When one vector in a field is wildly wrong, for example a displacement near 1e150, the summary line from SummaryLine comes out cut short. The rms figure runs to hundreds of digits, and the bias and outlier share never appear. The line also loses its trailing newline. The summary should always be complete and end the same way however large the errors are, so it can be read and parsed reliably.

SummaryLine currently writes into a fixed 200-byte stack buffer with snprintf. With %.4f, a huge value prints every integer digit, and an error near 1e150 produces more than 150 characters for rms alone. snprintf then truncates quietly. The buffer stays terminated, so nothing crashes, but the bias, the outlier percentage and the final newline are dropped. Making the buffer larger only moves the limit, because doubles can reach about 1e308. Switching to %g or %e would change the format for normal lines, and the existing test pins "rms 0.2944 px" exactly. So I keep the format and size the buffer to the text instead. I call snprintf once with a null pointer to get the length, allocate a std::vector<char> of length+1, and format again. I compute the derived values once and keep the format string in a single variable so both calls stay identical. The valid==0 branch needs no formatted doubles, so it can be built with std::to_string.

The test should take a field with one vector far off from the truth and check that the line is very long, well over 300 characters. It should also check that the line still ends with the outlier share and the newline, for example "outliers 100.0 %\n". This shows nothing was cut off.